Files and folders whose names contain bytes that are not valid in the locale's text encoding (usually stray non-UTF-8 bytes) do not work in the file service. Their AppleDouble sidecars cannot be read or written, resource forks cannot be opened, alias records store and resolve the wrong path, and mount points with such names are misreported. The name turned into a QString and back no longer matches the name on disk. Every place that hands a path to the system or takes one from it should keep the exact bytes, so these files behave like any other.

Today every spot in the file service that crosses between QString and the kernel's byte names uses QFile::encodeName or QFile::decodeName. In the sidecar code this covers the open with O_NOFOLLOW in readRegularFile, the stat in sidecarMode, the folder fsync, the mkostemp template in writeTemporary, the rename and renameat2 with RENAME_NOREPLACE, and the lstat in read. The same conversions appear in the alias-record code, the FSRef and JLCarbonUtilities stat checks, the GIO entry points, resource-fork creation and reading, and the mountinfo parsing. Qt's conversion goes through the locale encoding. That means a byte sequence that is not valid there decodes into replacement characters, and the name cannot be encoded back to the same bytes. Any file reached through such a QString gets the wrong name at the syscall, and the call fails with ENOENT or touches the wrong entry.

I want one pair of functions, encode and decode, that are exact inverses for any byte string. I'll use them at every boundary, so the fix lives in a single place and no call site can drift to a different rule. I could patch only the sidecar paths. But the bug reaches this file through paths that come from elsewhere: mount points decoded from mountinfo, and POSIX paths decoded from alias records. So the encoding has to agree across all of these files, not just this one. The sidecar file only needs the include and the direct substitutions. Its suffix in writeTemporary is ASCII, so the trailing XXXXXX stays intact for mkostemp.

The alias code also checks existence with QFileInfo::exists on byPath. That goes through Qt's own encoding, so I'll switch findByPath to use factsOf, which already does a statx on the encoded name. The tags PosixPath and PosixMountPoint should be written from the same encoder so a stored record holds the on-disk bytes. MountUrl still uses toUtf8, which is fine because it is a URL and not a kernel name. A few places still go through Qt: QFileInfo's absolutePath and canonicalFilePath, and the QDir entryList over the gvfs fuse folder. These are string operations or Qt's own directory I/O. They probably survive for ordinary names, but whether they keep odd bytes intact still needs a look.

The edge cases are names with a lone high byte like 0xFF, names that are valid UTF-8 (these must come out exactly as before), empty strings, and the root "/" written into PosixPath when below is empty. The decode side must not normalize or alter valid text, or existing alias records would stop resolving.

Tests should pin the round trip: decoding arbitrary bytes and encoding them back gives the same bytes, including invalid sequences. Beyond that, I'd create a file whose name holds an invalid byte and write then read its AppleDouble sidecar through replaceAtomically and read. I'd also build an alias record for it and check that the tag bytes equal the on-disk name and that resolve finds it by path.